The viewer can't export the clusters of the open data set as a table. Users want one row per cluster of each period, written as CSV, xlsx or ods depending on the file name's extension. An unknown extension should write nothing and report an error.

This file, which traces theme evolution, keeps a private csvField in an anonymous namespace. evolutionLinksCsv uses it to quote a field that contains a quote, a comma or a newline. The new clusters table also writes CSV. Copying the helper would give two quoting rules that could drift apart. So I move csvField into app/fileutil, declare it in the header, include that header here, and delete the local copy. While moving it I also treat a carriage return as special. Its lines end in "\r\n", so a stray "\r" inside a field must be quoted as well.

The evolution links CSV should come out the same for every field that holds no "\r". A test on the clusters table should pin the number of "\r\n" lines for CSV: one per cluster of each of the four periods, plus the title line. It should also pin the row counts of xlsx and ods when read back. For ".doc" it should check that nothing is written and exactly one message is reported.